When a render job's link fails, its abandoned batches are always pushed again later. This loses inputs the engine already ran before a failed pass flushed it. It also ignores a job still being built for the same instance, which then computes from stale values. Recovery should track what the engine actually holds, and a job under construction should carry the abandoned changes.

Today recordEngineValues skips abandoned batches completely. Only non-abandoned pushes apply their delta to the engine state. But a failed pass can flush the queue after the engine has already run some input jobs of an abandoned batch. The graph state then under-reports what the engine holds. recoverFailedJob compensates by guessing: it calls takeBack with reachedEngine() and treats every changed input as needing a repush. If the caller is building a job that pushes the same instance, that job computes from values that lack the abandoned changes.

I'll have the render loop record, for an abandoned batch, only the taken inputs, using applyTakenToEngine with instance->mTaken. In recovery, I'll look for a job in Building state at the back of mJobs. If it pushes the same graph state, I'll fold the abandoned delta into it and skip outputs it already asks for. Otherwise the old mirror rollback stays. The header comments need updating for this. reflagOutputs should also take mMutex, because an instance can be destroyed from a callback. Tests should cover a partially flushed abandoned batch and recovery while a job for the same instance is being built.